The dialog keyboard test keeps its own copy of the rule for which widgets count as Tab stops: visible, enabled, taking Tab focus, no focus proxy, and not the line edit inside a combo box or spin box. The program already applies nearly the same rule when it orders a window's tabs top to bottom. Two copies can drift apart, and then the test would check a Tab order the program never builds. The test should judge Tab stops by the program's own rule, so both always agree.

Today `KeyProblems` walks the dialog's focus chain from `nextInFocusChain()`. It keeps each widget that lies inside the dialog and passes the test's local `IsTabStop`. That helper requires the widget to be visible to the dialog, enabled, accepting `Qt::TabFocus`, and without a focus proxy. It also walks up the parents and rejects anything inside a `QComboBox` or `QAbstractSpinBox`. The tab-ordering code has `IsOwnTabStop(widget, window)`, which makes the focus-policy, focus-proxy and visibility checks. It probably walks the parents the same way, but it sits in an anonymous namespace, so nothing outside its file can call it.

I'll take it out of the anonymous namespace and declare it in `ui/tab_order.h`, then have the test include that header and call it. From what I can see, `IsOwnTabStop` does not look at whether the widget is enabled, and that probably makes sense while a window is being laid out. So I'll keep `isEnabled()` as a separate condition in the test rather than add it to the shared function and change what `OrderTabsTopToBottom` does. I still need to confirm that the parent walk rejects exactly the combo-box and spin-box children the old helper did. Once the local copy is gone, the `QComboBox` and `QAbstractSpinBox` includes are no longer needed.

The test's results should stay the same for every dialog. The walk over the chain, the skipping of the dialog itself, the stop on wrapping back to `first`, and the button checks all stay as they are. What the test should still pin down is that embedded line edits and disabled fields never appear in the expected order. It should also still require fields from top to bottom, then buttons. A dialog containing a combo box and a spin box is the case that shows whether the shared rule holds.